On MusaroSg devices, playWave is still refused with "function 'playWave' is not supported yet". It should be a working built-in, so that scripts can play waves on the sequencer. A call with missing arguments should then get an ordinary arity refusal, not the blanket "not supported" one.

The refusals table test expects MusaroSg's playWave to be turned away as unsupported. That is because no play engine exists yet. I am adding one: PlayArgs parses wave and channel arguments, either waves in channel order or groups of channel numbers each followed by a wave, and loads every named wave. CustomFunctions gains the play and playIndexed engines with SubFunc variants, plus merge, length-check and wait helpers. Shared mask and result helpers go into a separate play-helpers header. With playWave actually implemented, the table's empty-argument call reaches the normal argument-count check.

So the case now has to expect "function 'playWave' expects at least 1 argument(s), 0 arguments given" with no warnings. The other rows, such as setUser on MusaroQa and randomSeed, keep their refusals. The test should pin down that exact text, so that a regression back to "not supported" gets caught. Real playback probably also needs its own tests: implicit and explicit channels, the trailing rate, and the minimum-length and alignment warnings.